Batch mode only accepts folders for `list` and `export`. Naming a single file fails with "无法读取目录", even though the window already accepts both files and folders. A list that finds nothing is also treated as success. The order of the list follows the locale's collation, so the same command gives different orders on different machines. Please let batch steps take files as well as folders, in the order given. Add a `sort` step that sorts the way clicking a column header does, with `--by old|new|ext|folder` and `--desc`. Make a `list` that finds no file exit with status 1.

Right now `list` and `export` go through `loadFolders`. It stats each positional argument and throws a UsageError unless the argument is a readable directory, then runs `scanFolder` on each canonical folder with the mask (`*.*` unless `--mask`) and `--sub`. Any plain file therefore dies with "无法读取目录". The window path already has `gatherPaths`, which handles folders and files together, but it hard-wires the `*.*` mask and no subfolders. So batch mode can't reuse it as it stands.

I'll give `gatherPaths` the folder mask and the subfolder flag as parameters. Then `loadPaths` can pass the batch mask and `--sub` straight through, and batch and window share one walk that keeps the order the arguments came in. The other option is to keep a second loop here that calls `scanFolder` for directories and `fileInCanonicalFolder` for files. That would just duplicate the gathering logic and let the two drift apart.

Before gathering, I still run a stat check on every argument in `checkReadable`. A missing or unstat-able path becomes a UsageError (exit 2, nothing touched). A directory without `R_OK | X_OK` keeps the old directory message. Plain files pass as they are. I also print a warning for each `maskProblems` entry, so a mask piece like `IMG_*.jpg` that can never match shows up instead of quietly yielding nothing. If `list` ends up with zero rows, it throws a new `NothingToDo`, which `run` catches and maps to exit status 1, matching the updated help text.

The new `sort` step reorders the table with `sortedOrder(m_table, sortColumn(args), …)` from `list/sorting.h`, using ascending order unless `--desc`. It then renumbers, because the number column has to follow the new order. `sortColumn` also runs while the arguments are checked up front, so a bad `--by` fails before any step runs.

Other pieces move with this. The per-step list requirement now lives in the argument table as `ListUse`, so `m_listLoaded` and the `exportUsage` fallback in `export` go away. Whether a list exists is checked during parsing, not halfway through a run. `export` with paths uses `loadPaths` too, so it gains file support. The handler table gets a "sort" entry. `helpText` moves to its own file with the new wording, so I remove it from this one.

Tests should cover these cases:
- `list` with a mix of files and folders keeps the argument order.
- A folder still respects `--mask` and `--sub`.
- A nonexistent path exits 2 before anything runs.
- A list that matches nothing exits 1 with "list: 没有找到文件".
- A mask piece that can't match prints the warning.
- `sort --by old` gives the same order whatever the locale, `--desc` reverses it, and numbering follows the sorted rows.
- An unknown `--by` value is rejected before the first step.